The large-feed percentile benchmark keeps private copies of things other benchmarks also need. It has its own median helper, and it builds the 08:00, seven-transfer query from the day view by hand. Those copies can drift from the rest of the benchmarks. The benchmark should reuse the shared helpers so all the benchmarks time the same query and summarise their timings the same way. Its output must not change.

Right now the benchmark file defines a local median that sorts a copy and takes the element at size/2. It also fills a TransitQuery field by field: active_today and active_previous_day from the view, departure 8 * 3600, max_transfers 7. The bench namespace already provides seconds_since, and it probably also holds a median and a morning_query(v) that build the same things. I still need to check that bench::median picks the same element (size/2 after sorting) and that morning_query sets exactly these four fields. If either differs, the printed numbers shift. The file's header comment promises max_transfers 7 and 08:00, so morning_query has to match that.

I'll drop the local median and the now-unused <algorithm> include, build q from bench::morning_query(v), and bring median into scope with a using-declaration just before the timing loop. That way the existing call sites don't change. The window and the percentile list stay as they are. The library's percentile functions now take the query itself instead of an access-seconds span. If this file calls them, those calls need updating too.

There is no logic to test here. The check is that the benchmark still compiles, and that its query and median output match the earlier run for the same seed.